The plotting shape settings are saved and loaded under key names that are typed out as literal strings twice: once where the settings file is read and once where it is written. The other sections (import, plot window) already have their key names defined in one place. With two hand-written copies, a typo or a rename in only one of them would quietly make a saved value fall back to its default on the next start. I want the shape keys defined once, like the rest, with the exact same on-disk names so existing settings files keep loading.

Today ReadSettings fills the MappingShape from the shape section using bare strings. Invert, LogY, FixedRange, VelocityColumn, VelocityLow, VelocityHigh and DurationColumn are read through ReadInteger. Clip, RangeLow, RangeHigh, DurationLow and DurationHigh go through the local `real` lambda, which reads the text and parses it with ParseNumber, falling back when the key is absent or the text does not parse. WriteSettingsFile then builds its list of section/key/value entries with the same twelve names written out again by hand. The import and plot entries sitting right next to them already use named constants such as kKeyDecimalComma, kKeyMoreYColumns and kKeyLeft. The shape section is the odd one out.

The actual risk is mismatch. If one spelling changes, for example "DurationHigh" in the writer but not the reader, nothing fails. The reader just takes its fallback, here kDefaultDurationHigh, and the user's setting disappears after a restart. Because ShapeProblem can also reset the whole shape to MappingShape{} when values look wrong, a wrong key could show up as an unrelated reset, which is even harder to trace. One definition per key, used by both the reader and the writer, rules out that kind of drift.

I'll follow the existing convention and not invent a new one. That means named key constants declared wherever kKeyDecimalComma and the others live, probably in the same header or anonymous namespace. I'll prefix them with the section name, as in kKeyShapeClip, and not use plain kKeyClip. Names like RangeLow or Width are generic enough that another section could want the same key text, and the plot section already has kKeyLeft and kKeyWidth. A table that maps struct fields to keys would be more ambitious, but the fields mix booleans, integers and reals with different defaults, and the read path and the write path format them differently. Plain constants keep the change mechanical.

The string values must not change at all. Existing settings files on disk use "Invert", "LogY", "Clip" and so on, and those exact texts are what the new constants have to hold. Any change there breaks every user's saved shape. I also need to check the type of the constants against both consumers. ReadInteger takes the key in the same slot where literals currently go. The `real` lambda takes `key` and passes it to ini.Read, so I should confirm how that parameter is declared. If it is a const char* or a std::string_view, the constant has to be compatible, in the same way kKeyDecimalComma is compatible with the writer's entry type.

Apart from declaring the twelve constants, nothing else should need to change. It is still worth searching the project for any other place that spells these shape key names literally, such as tests, a defaults writer, or migration code, and pointing those at the constants too.

A test should pin down two things. First, a round trip: write a StoredSettings with non-default shape values through WriteSettingsFile, read it back with ReadSettings, and get identical fields. The values have to be valid, otherwise ShapeProblem replaces them with defaults and the test proves nothing. Second, a hand-written ini file that uses the literal key names must still load into the expected fields, because that is what guards the on-disk format against an accidental rename of a constant's text.